The viewer's end-to-end tests never check what happens to its message boxes (the start question, the OPENGL fallback question and the closing ERROR box) when a signal ends the viewer while one is open. Nothing confirms that the box's window and every process the viewer started go away, even under SIGKILL. Nothing checks that closing a box with its close button answers it cautiously, No to a question and OK to a message, with nothing on stderr. The native and Wine test files also repeat the same desktop and viewer setup, and that copy should be shared.

ViewerTest owns its own Xvfb_Server and Viewer_Process. Start_Desktop starts the server, exports the display and parks the pointer at 320 240. Start_Viewer(answer) waits for kStartQuestion and presses a key in it. Start_Windowed waits for kTitle, then Wait_Until_Drawn, then sleeps 0.2 s. Expect_Exit_Code waits for the exit. The Wine test file copies the same server setup, the kTitle and kStartQuestion strings, and an Expect_Exit_Code that waits 30 seconds. Two new tests need the same plumbing, so a third copy is the wrong step. Both fixtures should derive from one shared e2e fixture.

The shared fixture starts Xvfb. A call with no argument should probably give the 1024x768x24 screen both files use now. It starts a viewer with an optional timeout, because Wine needs 60 seconds on a new display, and it keeps the start question in question_. It starts a viewer and answers in one step, waits until the main window is drawn, and takes the exit-code timeout as an argument. The constants and the one-argument Client_Area move into e2e too. Whether the fixture also parks the pointer still needs a look. The Wine Start still does its own mousemove, so it doesn't depend on that. Its Expect_Exit_Code calls pass 30 to keep the current wait.

The helpers assert, and a fatal assertion inside a helper returns only from that helper. Start_Windowed therefore wraps each step in ASSERT_NO_FATAL_FAILURE so a missing window stops the test. The Ctrl-C test used to assert the question itself. Now it relies on Start_Viewer, which probably records a failure but lets the test go on. That is acceptable, because Wait_For_Exit still asserts.

The signal test walks all three boxes. The start question needs no answers. OPENGL is reached by answering Return on a 1024x768 screen, which offers no 640x480 mode. ERROR is reached by then refusing OPENGL with Escape. Each box is tried with SIGTERM, SIGHUP and SIGKILL, so Start_Xvfb and Start_Viewer run repeatedly in one test. The fixture must therefore drop the previous viewer and server cleanly when replacing them. Before it signals, the test has to record viewer_->Process_Id() as the process group, because afterwards nothing is left to ask. It then checks that the caption is gone and that Process_Group(group) has ended. SIGKILL matters most: the viewer cannot clean up, so anything showing the box must notice its parent's death on its own. Waiting until each earlier box is gone before looking for the next keeps a stale window from matching. SCOPED_TRACE names the box and the signal.

The closing test uses Send_Close_Request, which sends the close message straight to the window. The test display probably runs no window manager to translate a click on the close button. Closing OPENGL must mean No. Closing ERROR must mean OK and lead to a nonzero exit with no main window. A second viewer on the same display then closes question_. The main window must be drawn and no OPENGL box may appear, or closing was read as Yes. Escape ends that viewer with code 0. Both runs must leave stderr empty, which pins that a closed box is not reported as an error.

The tests already in the file only switch to the new helper names, and their answers and screen sizes stay as they are. The viewer itself may still need changes for these tests to pass.